Branch schema building currently costs every validated message a look at every node of the profile tree. A service validates each message against all of a profile's fields, often hundreds, of which only a few ever repeat. The nodes that can register a branch should be found once per profile tree and reused for later messages. The result must not change: the same branches, schema files, representatives and use counts, in the same order. The saved list must never be used once the tree it describes has changed.

Right now, when steps.BranchSchemas is set, QvValidationRoad::walk calls BuildSegmentBranchSchemas and then BuildGroupBranchSchemas on the profile tree. Each one walks the whole tree and asks RegisterBranch about each candidate: for each segment, the fields for which IsOrPrecedesRepetition holds, then the segment itself; after that, every group, depth first. Fields are already skipped on their node alone, but the walk still happens for every message. Most of the nodes it visits are dismissed at once by RegisterBranch, so on a large profile nearly all of that per-message work finds nothing.

I plan to split the walk from the registration. A templated visitor will yield each node with its schema kind (field, segment or group), and a Registration functor will map each kind to its schema text and its "fldxsd" or "xsd" prefix. The old builders keep working through the same walk. A QvBranchNodes object records, in the builders' order, only the nodes that are or have repetitions, and BuildBranchSchemas registers from that record. Building the record must still mark each principal repeatable, as the builders do, because later steps probably read that flag.

The record is only correct while the tree stays unchanged. Entries hold QvNodeRef, so a removed node reads as null and expired() can detect it, never a dangling pointer. This means the header has to include QvTree.h instead of forward-declaring QvTree and QvTreeNode. Walks that are not instance-only, or that capture examples, add nodes to the profile. For those I invalidate the record before the walk starts, since the walk can throw. The steps need a BranchNodes pointer, and when it is null the code falls back to the old builders. Tests should compare the old path and the record path across several messages, checking branch lists, schema file prefixes, and each element's representative, use count and Repeatable flag.